Only the keyboard and the controllers should decide the paddles the people play, but today any extra pair of hands is just added to a list and presses keys on top of the keyboard. Nothing records which paddle it plays, so a computer player and a person can both move the same paddle. The computer also keeps serving while the game's window is in the background, and it has no idea how long each frame is. I want a clear notion of who holds each paddle: hands seated at a paddle take it over completely. Hands at this machine should do nothing while the window lacks focus. Event keys such as F1, P and ESCAPE, and the controller buttons that stand for them, must still act once per press.

Right now the input module keeps a vector of raw `ckey_source` pointers. `add_key_source` and `remove_key_source` maintain it, and `cinput::read_state()` calls each source's `hold_keys(keys)` in the order they were added. Nothing owns the sources, nothing ties one to a paddle, and `hold_keys` gets no frame length. In this test file the rally test says "the computer plays the left paddle" through `main_gamepads->play_paddles(0, 1)`, so the controllers keep their own idea of who sits where, separate from the computer.

I want one place, `main_seating`, that owns whatever is seated at side 0 or 1 and holds the people's controllers apart. While the game is at serve-wait or later, a seated paddle's up and down keys are cleared from the people's picture. SPACE is cleared too while that side is to serve. In the menu, intro and pause the keys stay the people's. Hands at this machine are only consulted when the game's window has the focus. Hands elsewhere can declare `at_this_machine()` false and play on. `hold_keys` gains `frame_ms`, so the computer can pace itself on the game's frames rather than the wall clock. I'm not patching the vector with per-source flags: ownership through `unique_ptr` and one seat per side removes the double-registration and lifetime questions outright.

In this file, the rally test can no longer ask the controllers to yield the left paddle. Instead it seats a do-nothing `still_hands` at side 0, which says "somebody else plays it" without dragging in a computer. The expectation stays that tilting the stick holds only the right paddle's up key. I'll also want to check that other callers of `play_paddles` or the old add/remove functions are moved over; the computer tests elsewhere already seat and clear.

Since the controllers now reach the keys through a new path, I want a test pinning that event keys fire once per press. F1 followed by three autorepeats should give exactly one `+ vid_restart` in the log and leave `fullscreen` at 1. Holding BACK past `gamepad_repeat_delay_ms`, so that one repeat happens, should pause and stay paused. P plus one repeat should resume play exactly once.